The session dump does not say where the music comes from. When playback is driven by players outside the process, the JSON has no record of which players exist, what state each is in, or which one is followed. Images with no file path, such as album artwork, come out as null, so the dump cannot tell "no image" from "artwork". The dump should show both, so that scripted checks and debugging can see them.

At present `imageNameForDump` returns null both when there is no image and when the image has no path. Images built from pixels, which is probably artwork handed over by a player, therefore look the same as a missing image. I keep null for a missing image. For a pathless one I return a short "artwork WxH" string, with the size read from its cairo surface. I guard against a null surface and use 0 for both sides then, so the dump never dereferences a null pointer. The width and height give a test something stable to match without having to write out the pixels.

For players, I add a helper next to `writeViewJson` that writes a "players" array of objects, each with name, identity, status and followed. I take these straight from the back end's `players()` listings. When `demoPlayer()` is set I write nothing, because the in-process demo has no outside players and the key would only add noise. That means the key is present only when the music comes from outside. `HostSession::dump` calls the helper just before closing its object, and the header comment for `dump` needs to say that. Tests should pin three things: the key is absent in demo mode, entries have the right fields and the right followed flag, and artwork appears as "artwork WxH".